When a stock-add file has a record with a value missing or one too many, and that record still ends its line, every later record is read shifted by one value. The import then adds wrong stocks without any complaint. A file that stops partway through a record, or has no line end after its last value, is also taken as it is. Such files should be refused whole, with a plain Japanese message giving the lines and the value by number, name and content. The line and value reported for a NUL character should also stop counting blank lines between records as values.

Today `ItemReader::next` treats a comma and a line end the same way: each one ends an item. A record of n items can therefore span several lines, and nothing checks that a record's last item is the one that ends a line. A short record followed by CR LF just borrows the first item of the next line, and from there on every record is misaligned. `StockAddFile::import` only checks for a NUL before reading records, so a shifted or truncated file goes straight through. `findNul` has a related flaw. It counts items over the whole text, so each blank line between records becomes an empty item and `nul->item % kValues` names the wrong value. The unit test I plan shows this: the same text gives item 6 without a record size.

I want a whole-file check that runs before anything is added. It reads records of `kValues` items and confirms that each record's last item ends with a line end. The check needs to know what ended each item, so `skipSeparator` will record whether it stopped at a comma, a line end, or the end of the text, and `lastEnd()` will expose that. Three failures can come out of this. The last item is followed by a comma, meaning the record ends inside a line. The text runs out before the last item. Or the last item is whole but has no line end after it. `describe` turns each failure into the refusal text, using the field names and the noun "値", and the phrasing changes when the record starts on the same line as the offending item.

Blank lines between records must not count as items. I will add `skipBlankLines`, which acts only at the start of a line, meaning position 0 or just after a line end. This matters because blanks after a comma up to the line end really are an empty item. It passes over lines holding only blanks, including trailing blanks at the end of the text. `findNul` gets an optional `itemsPerRecord` and calls it at each record boundary, so the NUL's place in its record matches how records are read. I still need to check whether `nextRecord` already skips such lines in the same way, because the two must agree.

I could have simply run `next` in the checker. But `ScanWork` tracks cost so that hostile input stays linear, and copying every item just to throw it away doubles the work. So I will split out `advance`, which returns [start, end) without copying, and move the copy's cost charge into `next`. The line counting moves into `lineOf`. That function has to guard `i + 1 >= size`, because the checker asks for the last character, while the old loop only ever stopped before a NUL. `lineOf` runs only when a cut or a NUL is reported, so it costs nothing on good files.

Some edge cases need care. An empty text, or one with only blank lines, is whole. If the text ends right after a comma, `advance` returns false, and the missing item is item k. If it ends inside a non-last item, that item was read, so the first missing one is k+1. An unclosed quote runs to the end of the text and counts as having no last line end. A quoted comma or line end belongs to its item. Lines inside quotes still count toward line numbers.

In `import`, the cut check goes before the NUL check. The file name and the "nothing added" sentence are shared between the two messages. Tests should cover: whole files, including records spanning lines and blank lines between records; each of the three cut kinds with its record line, line, item and value; a blank line inside a record counting as an item; and `findNul` counted over records against counted over the whole text.